The code mixes Italian and English names. It also names the fast pairing search `cercacoppie_tutte` ("all"), which does not say that it is the fast path. The names should say what they do, so the fast engine's pairing search is easy to find and to read next to the other pairing code.

In this file an anonymous-namespace class, `CampiPerNodo`, indexes fields 1..ncampi by the three nodes at their corners. `cercacoppie_tutte` builds that index once and scans fields `primo` through `ultimo` for pairing candidates. The caller in the stage code picks it when the fast way is on. That caller is moving from `st.veloce` to `job.engine == Engine::fast`, so the function's name should match: it is the fast variant, not a search over "all" fields. I rename it `cercacoppie_veloce` and rename the helper class `FieldsByNode`, in line with the other English renames such as `Writer`, `RunEnd` and `FieldStageState`. The behaviour stays exactly the same.

The function keeps its Italian verb stem so it still matches its slow counterpart. I leave the loop bodies alone. The declaration, probably in the fast pairing header, and the call in `accoppia` have to follow the new name, and I need to look for any other callers. The class sits in an anonymous namespace, so only this file uses it. Tests should show that pairings from the fast engine come out the same as before.